The interval matrix product in the transient bounds code is slow. It walks each entry's dot product down a column, so it neither vectorises nor uses wider processor loops. It should run faster while keeping every centre and radius bit-identical to summing each entry alone in the order of k.

Today interval_product sits in an anonymous namespace in the implementation file. For each (i, j) it sums centre, radius and size over k, reading c2 and r2 down a column with stride m. Those strided loads keep the loop scalar. I want to reorder it by rows: for each i and k, broadcast a, ra and |a| across row k of c2 and r2 into per-row accumulators. Each entry still takes its terms in k order, so its doubles stay the same, provided nothing is fused. I follow the pattern the sweep code uses. A plain always_inline body gets a second copy built with target("fma"), and the fused_multiply_add() check chooses between them at runtime. The FMA target only gives wider loops, and I rely on the compiler not contracting, which I should confirm in the build flags.

To test it directly I declare interval_product in this header, with cstddef for std::size_t. The test should compare the result bit for bit with the naive per-entry sum. It should cover several sizes, scales from 1e-150 to 1e140, and signed zeros.